The POSIX terminal reader for the monitor keeps its own private logic for turning raw standard-input bytes into lines: buffering partial reads, stripping a trailing carriage return, handing back a last line that lacks a newline, and reporting when input has ended. The Windows console path handles the same job separately. Keeping two copies invites the platforms to drift apart in how commands are read. The wanted outcome is that monitor input is split into lines, and end of input is reported, in exactly the same way on every platform, with no change to what users see.

Today this file keeps a `pending` string and an `ended` flag. `readSome` appends whatever `read` returns, or sets `ended` on zero or error. `takeLine` cuts at the first newline, drops one trailing '\r', and hands back a final unterminated fragment only once `ended` is set and the buffer is not empty. It also echoes "> line" when stdin is not a tty. `nextLine` loops: it takes a line if there is one, returns closed once `ended` is set, and otherwise polls. It returns none only when `waitMs` is 0.

The Windows side includes its own line helper, `platforms/win32/monitorlines.h`, which probably does the same work. I mean to move the splitting into `platforms/common/consolelines.h` and have both platforms use it. Here the state becomes a single `ConsoleLines input`. `readSome` feeds it through `addConsoleBytes` or `endConsoleInput`. `takeConsoleLine` returns a `MonitorLine` directly, so the separate `ended` check goes away. The echo is tied to the tty check on this platform, not to line splitting, so I keep it in `nextLine` and print it only when a line comes back. The poll loop keeps its meaning: read when ready, return none only for a zero wait, and otherwise go around again. I rename the `pollfd` to `ready` because `input` now names the buffer. The Windows file switches to the shared header, and the old Win32 header probably goes.

Tests on the shared helper should cover several cases. A line split across several reads comes back whole. CRLF loses only the '\r'. Bytes with no newline give none until input ends, then come back as a line, and after that closed. Ending with an empty buffer gives closed straight away.